Two things about the receipt form's label-editing mode feel wrong. First, a read-only field looks the same as an editable one: labels in normal mode, and the receipt fields and the total while labels are edited, are all drawn on the same white as the fields you can type in. Read-only fields should be drawn on the dialog's face colour. Second, the focus ignores the mode. "Editar Conceptos" should put the cursor on the first label with its text selected, so typing replaces it. Aceptar or Cancelar should put it back on the number field.

Today the mode tests in ModosTest only ask the window whether each control is read-only. ComprobarEdiciones walks kEtiquetas and kCamposRecibo and checks IsReadOnly against the mode, with IDC_EDIT_IMPORTE always read-only. That proves typing is refused, but says nothing about what the user sees. A field that silently refuses keys while looking editable is the actual complaint. The state is right and the presentation is missing, so the test has to reach the widget's palette as well as the flag.

The real fix belongs in the Qt dialog window layer, where SetReadOnly should also switch the edit's Base colour to the palette's Window colour and back. The dialog window tests are the place to cover that thoroughly. They should cover single-line and multi-line edits, read-only set by the template or by code, set twice, and toggled back. Those tests can also grab the rendered widget and sample a pixel, to make sure the style actually honours the palette. In the form test I don't want to repeat pixel grabbing for every control. A helper, ComprobarSoloLectura, checks the flag and then compares the control's palette Base with its Window colour. Equal means it looks read-only. The comparison only means something if the application palette has distinct Window and Base colours, and the lower-level test asserts that precondition, so I can rely on it here. ComprobarEdiciones then routes every label, every receipt field and the total through this helper, and the existing mode tests start checking the look without any new cases.

Focus is the second half. Entering label mode has to put the focus on the first label, IDC_EDIT_DEF_NUMERO. Leaving it, by Aceptar or Cancelar, has to put it back on IDC_EDIT_NUMERO, wherever it was. The form code probably needs to set focus and select all explicitly when the mode changes, instead of leaving focus on the button that was clicked. On opening, the number field should already have focus with its text selected.

I'll write it as one table-driven test, ElFocoSigueAlModo, with a SCOPED_TRACE per case: on opening, after Editar, after Editar then Aceptar, after Editar then Cancelar, and after first clicking into IDC_EDIT_PAGADOR_2 and then Editar. The last case proves focus is moved deliberately, not left wherever it happened to be. Each case writes "0007" into ajustes::kNumero before opening, so the number field is guaranteed to have text. The labels carry their default captions. That needs settings/esquema.h included.

For each case the test checks GetFocusId. It casts the control expected to have the focus to QLineEdit, asserting it is one so a bad cast fails cleanly. It then checks the text is non-empty and the selection covers all of it. Finally it types A and B through ui::Key and expects the text to be exactly "ab". That proves typing replaces the selection rather than appending to it, and that the keys reach the focused control.

Alongside this, the identifier header has moved under res/ids, so the include changes. The test also needs QLineEdit, QPalette and vector.